The merge-files-to-PDF job should give each PDF it writes a title taken from the document's final file name. When a document is appended to another program's PDF that is not PDF/A-1b, the run should report that this result is not archival.

Today each document group in MergeFiles2PdfJob::ProcessItem builds a PdfDocumentWriter with the path from outputs.Add as both output and start-from. Existing pages are kept, but no title is given. The writer now takes a title, and when it is empty it falls back to the stem of its output path. That path comes from the OutputTransaction and is probably not the name the user sees. So I derive the title from pdfPaths[g], the planned final path, through the shared PdfTitleOf helper in jobs/PdfOutput.h, which the two convert jobs also use.

The writer now makes its output PDF/A-1b unless it starts from a foreign PDF that is not archival, and Archival() reports which case applies. Only the job knows the item and row, so after writer.Finish() I call NoteUnarchivedPdf(context, index, writer, pdfPaths[g]) for every group. This is probably a report through the run context. One item can produce several documents, and each one gets its own check.

A test should pin down three things. The title must match the final file's stem. A note must appear when appending to a non-PDF/A file. No note may appear for a new document or for an append to this program's own PDF/A.